The escaping of control characters in plain CLI output formats its hex escapes with printf-style calls: a format string passed in as a runtime argument, written into a small fixed stack buffer. Compilers with format checking can flag this, and the buffer size is easy to get wrong. Produce the same escapes, byte for byte, without printf-style formatting.

Today `Hex` receives a format string such as "\\x%02X" or "\\u%04X" as a parameter and runs `std::snprintf` into an 8-byte buffer. The longest result, a backslash, 'u' and four digits, fits with its terminator, so the output is correct. But the format is not a literal, so format checking can't verify it and nonliteral-format warnings can fire. The buffer size also silently depends on every caller's format. I'd rather remove the coupling than keep the call and add a pragma or a bigger buffer.

I'll have `Hex` take a prefix and a digit count and build the string itself, writing one nibble at a time from the top down with an upper-case digit table, which is what `%X` produces. That drops `<cstdio>` in favour of `<string>`. Higher bits beyond the digit count are masked off, which is fine here: the `\x` path only takes bytes below 0x20 or 0x7F, which fit in two digits, and the `\u` path only takes 0x80 to 0x9F. A test should check exact output, for example ESC as "\x1B", DEL as "\x7F", and C2 9B as "\u009B", so the upper case and zero padding are covered.